The identification fits lose the dead time. A step or Bode fit that starts with a small dead time, or one that the search once pushes below zero, tends to end with no dead time at all. It compensates with wrong gains and lags instead, for example K 2.25 and T 3.16 where the data say K 2 and T 3 with Ttot 0.5. In the Bode fit the sign of K can also flip and be traded against phase. A further gap: the start level c that the step fit finds for a model is never shown with that model's formula or plot. Fits should recover the dead time from any reasonable start, and the formula should show c.

Today a fit runs the optimiser ten times, then restarts a simplex from the best point until a whole simplex run gains nothing. Each simplex gets steps of 5 % of a coordinate, or 2.5e-4 for a zero. A dead time near its bound 0 therefore barely moves: from there, steps of 5 % would need some thirty expansions to reach the data's time scale. A trial dead time below 0 seems to be counted as 0, so a search that strays negative finds a flat objective and stays there. I want a negative dead time to count by its magnitude instead, the way the poles' values keep their sign. Then the objective is symmetric rather than flat, and the search can come back.

For the slow start I give the fit a time scale. For step data it is the sample spacing, (t_last − t_first)/(anzahl − 1). For Bode data it is 1/ω at the highest data frequency. When the dead-time coordinate lies below that scale in magnitude, its simplex point sits one time scale off rather than 5 % off. This is better than simply enlarging every zero step, because the other parameters keep their relative steps. The scale goes into the shared fit course as a new argument and lives in the context next to the vector.

In the Bode fit, K keeps the sign it starts with, unless it starts at 0. Its sign is only a phase of 180°, and the search would otherwise trade that against lags and dead time. The header comment has to say all this.

Separately, I expose the start level that ziel_esa_ident fits as an optional value. It is empty for a model whose response may jump at the start, or whose response cannot be computed. The formula line can then add c behind the dead time, signed as the operator.

Tests should fit one to four lags with dead time 0.5, from starts between 1e-10 and 0.28, for both step and Bode data, and expect every parameter within 1e-3. They should also check that the level is 0.25 for the shifted lag and absent once a zero is added.